Looking up a user together with roles and permissions hits the database every time, even though this data rarely changes and is fetched on nearly every request. We want to reuse earlier results, but only while the database file is unchanged. Any committed write, including one from another process, must make old results unusable. The database layer needs a cheap way to tell whether the data has changed since a given moment, without taking a lock or a connection.

Right now `Database::Open` sets up the pool, and `FindUserByIDWithPermissions` always runs `findUser` with roles and permissions. Nothing tells us whether the file changed between two reads. SQLite keeps a big-endian file change counter at offset 24 of the header. It is bumped on every commit in rollback-journal mode, by any process. I plan to open the file SQLite itself resolved, using `sqlite3_db_filename` for "main", read-only with O_CLOEXEC, and keep that descriptor on the `Database`. A `pread` of the first 28 bytes then gives a version with no connection or lock involved. That needs a destructor to close the fd. Per-connection `PRAGMA data_version` would not work here, because it only compares within one connection and the pool hands out different ones.

There are several edge cases. An in-memory or temp database has an empty filename, so it gets no fd. A brand-new file has a short header or no magic. With WAL the counter is not kept; bytes 18 and 19 are 2 in that mode, so I accept only 1/1. In all these cases `DataVersion` returns none, and the caller must not reuse anything. The repository takes the version before reading, so a write during the read leaves the entry stale rather than wrongly fresh. Tests should pin down these points: no version on a new file; a stable version across reads; a change after a local write and after a write from another connection; none after switching to WAL; and none for ":memory:".